The SMS share picks its form by spotting one of the two built-in gateway domains inside "url_sms". A booth pointed at a real gateway, whose address names neither domain, gets an empty form. Operators need a setting that names the gateway's dialect, "A" or "B", whatever the host. "auto" should keep today's choice by address, so the shipped configuration keeps working.

Today the SMS form's dialect comes only from the gateway address. "url_sms" has to contain one of the two known gateway domains, otherwise the body is empty. The test fixtures show this with paths like "/smsgate-a.example". That rules out any real gateway under a different host. I am adding an "sms_dialect" key to the sharing settings. It takes "A", "B" or "auto", and "auto" is the default so the shipped address behaves as before. Parsing trims the text and ignores case, and any other text falls back to choosing by address. That way a typo does not break the booth; it just behaves as it does now.

The SMS sender then has to ask for the dialect first and look at the URL only when the answer is ByAddress. That code path still needs a look where it builds the body. The test should reach a gateway at "localhost" with path "/api/send", and loop over all three settings. For "A" the body should start with username, password, to, from "ECO" and a message that begins with the link. For "B" it should start with login, haslo, akcja=wyslij_sms, numer and wiadomosc. In every case the request should still go to the configured path and return 0. With "auto" and a neutral host, the body should stay exactly empty, which pins down that the fallback is unchanged.